The project card's price page needs to be brought in line with the rest of the card, which is moving to a table of actions and pages. Today an unknown price type renders no page at all. The price save trusts the caller to have checked rights. It also renders the page itself. The phase and part price saves walk as many posted rows as the form sends, however long those lists are. Wanted: an unknown type shows the "wrong" page and counts as a failed save. The save refuses users who may not change the project. Saves never handle more rows than the project has phases or parts.

Right now showPricePage loads the project, reads PriceType and PriceName, and calls projectCardTemplate only when the type indexes kPricePages. Any other type prints nothing. It then resets cardProject. saveProjectPrices does no rights check of its own; it relies on the dispatcher's priceRequest wrapper. It starts with saved set to true, so an out-of-range type falls through the default case and counts as success. At the end it calls showPricePage directly. savePhasePrices and savePartPrices size their loops with commonLength over the posted lists alone, so a form with thousands of entries drives thousands of updates.

The card dispatcher is becoming a table of ActionRoute and PageRoute entries. An action runs, and then a page chooser returns the template name to render. So the price page loader should return a name rather than render. "wrong.htm" covers both a missing project and a bad type, and the chooser in the dispatcher file keeps the rights check for viewing. Because the save now runs as a routed action that changes data, it can no longer lean on priceRequest. I put the mayChangeProject check and a refuseRequest call at the top of saveProjectPrices. It stops calling showPricePage, because the Price page route renders afterwards. I no longer reset cardProject after rendering. Whether anything downstream relied on that reset still needs a look.

I validate the type once, in a small helper shared by the loader and the save. The save starts with saved equal to whether the type is valid, so a bogus type ends up with the failure message. Types 3 to 5 stay valid and still do nothing here, because those rates live in their own registers.

For the row bound, I could cap at an arbitrary constant. The project's own phase count (or part count) is the natural limit, since the page lists each row once. I count rows in QZ_Project_Phase or QZ_Project_Phase_Part for cardProjectID and pass the table name through ident with exactly those two names allowed. A failed or empty count reads as 0, so nothing gets written. I take the minimum of that count and commonLength, which keeps the existing rule that only positions present in every list are used.

Tests should cover these points. A PriceType outside the table gives "wrong.htm" on view and the failure message on save. A user who is neither leader nor administrator is refused before any write. Posting more phase or part rows than the project holds updates no more than the project's count. A project with no phases updates nothing. Valid types 0 to 2 save as before, and types 3 to 5 still report success without touching the project.